When an archived log has no real start date, its samples can land just before 1970, which means negative times in tenths of a second. The archive history graph then builds its points with a negative tenths part, for example zero seconds and minus five tenths, instead of minus one second and five tenths. That is a malformed time, and it disagrees with how the data files show the same instant. Trace points, gap breaks, marks and deployment lines should all carry whole seconds plus tenths in the range 0–9, just as the data files do.

The file turns stored times, which are integer counts of tenths, into SampleTime values through a local helper, TimeOf. It does this with plain `/ 10` and `% 10`. C++ integer division truncates toward zero, so for negative inputs the remainder comes out negative: -5 becomes seconds 0 with tenths -5. Anything after 1970 looks fine, which is probably why nobody has noticed. The same helper feeds every time in the history: sample points, the NaN points inserted at deployment breaks, the sorted marks, and the deployment-change lines from HistoryLines.

I could fix TimeOf in place with floor semantics. But the conversion is supposed to match what the data files do, and keeping a second private copy here invites the two to drift apart again. So I'll drop TimeOf and call the shared SampleTimeOfTenths from device/SampleTime.h at each call site. I still need to check that it floors: -5 must give {-1, 5}, and an exact multiple such as -10 must give {-1, 0}, not a tenths value of 10 or -0. The HistoryLines call no longer fits on a single line, so it needs rewrapping, but that is only formatting.

A test should build an ArchiveHistory with one series and two samples, at -5 and 15 tenths, run HistoryTraces, and check for exactly two times: {-1, 5} and {1, 5}. Pairing a negative sample with a positive one shows the fix handles times before 1970 without disturbing the ordinary case.